When the connection breaks during COMMIT, the program decides whether the save went through by looking up the transaction's id on a new session. After a server crash, PostgreSQL can hand out the same transaction id again, so the answer can be wrong and a lost save can be reported as stored. The fate of a lost commit should be decided by something the client itself writes, and it must never be guessed. A server ending every session because one of its processes crashed should also count as the session ending. Connections to other databases should report such a commit as unknown.

Today commitTrans reads pg_current_xact_id_if_assigned() just before COMMIT. If COMMIT fails with ServerGone and that id is non-empty, resolveLostCommit asks a fresh session for pg_xact_status of the id. outcomeOf polls while the status is "in progress", up to CommitResolveTries (30) times with a CommitResolvePause of 100 ms, and maps "committed" to Committed and anything else to Aborted. The weak point is the id itself. A server crash can reuse transaction ids, so the status returned may belong to a different transaction. It can tell us "committed" about a save that was in fact lost.

I want the evidence to come from the transaction's own data. Before COMMIT, the connection generates a GUID with NewGuidText and writes it through a database function, udf_MarkCommit, in the same transaction. A later session then asks udf_CommitMarked whether that mark is stored. A GUID of the client's making cannot be handed out again, and the row commits or vanishes together with the save. I also want the database function to do the waiting. If it blocks while a transaction holding the mark is still running, the client-side sleep loop and the chrono and thread includes can go. Then an absent mark simply means the transaction is over and was not stored. The test expects that wait to give up after about 3 s and report that it cannot tell. Both functions have to exist in the shop database schema, and I still need to check where that schema is kept.

Marks must not pile up. The connection keeps m_spentMarks, the marks whose answer is known: the one from the last successful commit, plus any mark that outcomeOf has resolved. The next udf_MarkCommit call deletes them in the same statement. The test pins down that two writing transactions leave exactly one row in CommitMark. A transaction that wrote nothing gets no mark: udf_MarkCommit returns false for it, the mark stays empty, and a lost commit of such a transaction is rethrown as plain ServerGone because nothing was lost.

Marks are only meaningful on the shop database, so I gate them behind setCommitMarks, off by default. When they are off, the mark is empty, and resolveLostCommit treats an empty mark as Outcome::Unknown. The result is CommitUnknown with an empty unresolvedCommit, which the header should document. The call site that turns marks on for the program's own connection probably sits in the data-module setup, and I still need to look at it. SaveStep switches from m_unknown.xid to m_unknown.mark when it resolves later.

There is a second gap, in the notice receiver. It flags m_sessionEnding only on FATAL or PANIC severity. When another backend crashes, the server ends every session with a warning carrying SQLSTATE 57P02, and that warning arrives before the line closes. I add that state to the check so the session is treated as ending rather than as a mysterious failure.

The tests should pin down several cases. When a session is killed inside a deferred trigger during COMMIT, the program's connection finds no mark and reports ServerGone. An unmarked workstation connection reports CommitUnknown instead. In both cases the connection ends up out of its transaction with an empty unresolvedCommit, and no operator row is stored. The look-up should also tell a committed transaction from a rolled-back one, and waiting on a transaction that is still running should end either in an answer or in Unknown within the limit.